One statement in the template-building tool runs past the project's line-length limit. It is the initializer list for the INSERT into KW_master_codes. Other files fail the same formatting check for long lines and out-of-order includes. It should be wrapped to pass the formatter, with no change in behaviour.

The main function builds the template database. It calls exec with an INSERT into KW_master_codes. That call passes an initializer list of three QStringLiterals: the factory master code, "1", and "DD/MM/YY". The list sits on one line that is longer than the column limit the formatter enforces. Elsewhere in the project the same check trips on long expressions and on includes that are out of alphabetical order. So this is probably one formatting sweep across the codebase and not a fix in this file alone.

I'll break the list after the second element and line the third up under the first element. That is the layout the formatter produces on its own. The SQL, the bound values, their order, and the COMMIT and error handling all stay exactly as they are. There is nothing new to test. Running the formatter check again and confirming make_template still builds and writes the same template is enough.